On Windows, starting the downloaded installer fails when the Windows user name contains characters outside the ANSI code page. The installer sits in the temporary folder under the user's profile. Users with such names cannot update, so the launch has to handle any path.

Today platformStart on Windows converts the path and the joined arguments to UTF-8 and passes them to ShellExecuteA. The A variant reads its strings in the active ANSI code page, not UTF-8. So any non-ASCII part of the path comes out garbled, and even a character that fits the code page is misread as UTF-8 bytes. Folder names from user names outside the code page have no ANSI form at all. The clean fix is ShellExecuteW with the QString's UTF-16 data, cast to LPCWSTR, and the verbs passed as L"runas" and L"open". I also run the path through QDir::toNativeSeparators, since Qt hands back forward slashes and the shell is happier with backslashes.

The return value keeps its INT_PTR-to-int handling. The starter hook that tests swap in probably never reaches this code, so the wide call needs a manual check. That means launching an installer from a profile folder with non-Latin characters, both elevated and not.